The benchmark measures the same thing twice by hand. It times the quendra fetches and then the raw blocking-socket fetches, and for each one it waits for the simulator to go quiet, records the server's request count, takes wall-clock and CPU time, prints the figures, notes any failures and checks what the server saw. The two copies are almost line-for-line the same, so any fix or new figure has to be made twice and the copies can drift apart. Both runs should share one measuring procedure, and the printed output should stay exactly as it is now.

Right now `main` has two nearly identical blocks. Each one calls `settle()`, reads `sim.requestsSeen()`, starts a `QElapsedTimer` and a `processCpuSeconds()` baseline, runs the workload, and fills a `Figures` with requests, wall seconds and CPU seconds. It then prints `describe(...)`, prints a failure line when the count is above zero, and calls `reportServerCount`. The only differences are the label, the noun used in messages ("fetches" or "raw fetches"), and the workload itself. The second block even reuses the first block's `wall` through `restart()`, which ties the two blocks together for no good reason.

I want one helper that takes the simulator, the label, the noun, the request count and a callable. The callable runs the workload and returns how many requests failed, and the helper returns the `Figures`. I'm making it a template over the callable rather than taking a `std::function`. That keeps it header-free and lets each call site pass a small lambda that captures what it needs. Passing the workload as a callable is better than passing a mode flag because the two workloads have nothing in common beyond "run N requests, report failures". Each block then shrinks to a single call, and `quendra` and `raw` become `const`.

There are a few details to check. The helper sits above `reportServerCount`'s definition, so I need a forward declaration of that function. The quendra block currently does `failures += ...`. That follows the warm-up check, which calls `fail(...)` if `failures > 0`, and `fail` probably exits. So `failures` should be zero at that point, and plain assignment inside the lambda gives the same value. I still assign it back to the outer `failures` rather than only returning it, in case later code in `main` reads it; I should look at that before relying on it. The failure messages become "%1 fetches failed" and "%1 raw fetches failed", built from the noun argument, which is exactly the text printed today. The timer now lives inside the helper, so there is no shared `wall` left to restart.

The ordering inside the helper has to stay the same as in the blocks it replaces. `settle()` and the `requestsSeen()` snapshot come before timing starts. CPU time is captured before `wall.start()`, as the quendra block did. `reportServerCount` runs after the figures are printed, so its own `settle()` is not included in the timing. The warm-up calls stay outside the helper, so warm-up requests are still excluded from the server count. The ratio line after the raw run only needs `cpuMicrosPerRequest()` on the two `Figures`, so it carries on unchanged.

To verify, I'll run the benchmark and compare its output with the current version. The lines should be the same: the two describe lines with their labels, failure lines appearing only when failures are above zero and with the same wording, the server-count reports for "fetches" and "raw fetches", and the ratio line. The timing numbers should fall in the same range, with requests counted as `requests` for each run.